The stored-file fuzzer leaves a temporary folder behind in /tmp on every run, and because the checkpoint writer flushes each file it writes, the round-trip step hits the disk on every input and slows the run down. The fuzzer also never checks that the cheap "does this look like a snapshot/checkpoint file" probes agree with the full decoders. I want the scratch folder kept in memory where possible and cleaned up when the run ends, and I want the fuzzer to catch any input where the quick probe and the real decoder disagree.

Right now ScratchFolder builds its path once through a function-local static that calls mkdtemp on a /tmp template and aborts on failure. Nothing ever removes that folder or the "checkpoint" file that Checkpoint writes into it. The atexit hook, PrintTallies, only prints the per-target run counts and times. Each Checkpoint input that decodes is written back through WriteScanCheckpoint, and since that writer flushes every file, a folder on real disk makes every such input pay for a flush.

I'll try /dev/shm first and fall back to /tmp when mkdtemp fails there. Both templates need their own writable char arrays, because mkdtemp rewrites the buffer in place. For cleanup, the exit hook has to know whether a folder was ever made and what it is called, and a function-local static can't tell it that. So I'll move the path into a namespace-scope string that stays empty until first use, and have the renamed hook, AtExit, unlink the checkpoint file and rmdir the folder only when that string is non-empty. After that it prints the tallies as before. I prefer this to making the folder eagerly in LLVMFuzzerInitialize, because runs that never reach Checkpoint then create nothing. The unlink may fail if no checkpoint was ever written. That is harmless, and rmdir still runs.

For the probes, Snapshot stores the bytes and checks that CheckSnapshotFile on the stored file agrees with HasSnapshotTag on the in-memory bytes. Either direction of mismatch traps. The quick check looks at the file's first 256 bytes, which hold the whole tag, so reading a prefix from disk should give the same answer as looking at the full buffer. That assumption is what the trap pins down. Checkpoint already stores the input for ReadScanCheckpoint, so I'll keep one reference to the stored path and call IsScanCheckpointFile on it before the full read. The only thing I enforce is one direction: a file the full reader accepts must have been recognised by the probe. A probe that says yes to garbage is allowed, because it is only a filter.

The Store reference stays valid between the probe and the read. That is probably true, but it depends on Store returning a stable string, which still needs a look. I also need to confirm that CheckSnapshotFile, HasSnapshotTag and IsScanCheckpointFile exist with these signatures and return bool-comparable values. If not, they come with this work. The fuzzer itself is the test here: any checkpoint the full reader accepts but its probe rejected, and any disagreement between the two snapshot tag checks, now shows up as a trap.